The ReplacedFile class has an fd() accessor, and the only caller is a test that wants to inspect the old file. That getter exposes the raw descriptor, so any caller could use or close it behind the handle's back. It should go, so that ReplacedFile only reports whether it holds the file and lets it be closed. The test must still check that the held file is the old, unnamed one with its original contents, and should also check that close() really gives that file up.

HandsBackTheReplacedFile currently calls fstat on replaced.fd() to check that the handle is the old file: st_nlink is 0 and st_size is 4. Once fd() leaves ReplacedFile, the test needs another way to reach that descriptor. I'd rather not keep a test-only accessor or make the test a friend of the class. On Linux the process's open descriptors can be listed under /proc/self/fd. A file that lost its name reads back from its symlink as the old path plus " (deleted)". So I'll add a small helper, held_unnamed. It walks /proc/self/fd, reads each link with the error_code overload so descriptors that vanish mid-walk don't throw, and returns the number of the descriptor whose link matches target's path followed by " (deleted)". It returns -1 when there is none.

The test then runs fstat on that descriptor, and the link count and size checks keep their meaning. I'll also add a check after replaced.close() that held_unnamed(target) returns -1. That pins down that close() really releases the file, which fd() never let us observe from outside. One edge case: the directory walk opens its own descriptor, but that one points at the fd directory, not at target, so it can't match. This ties the test to Linux /proc. That is probably acceptable here, but it's worth a look.